A dry run of the deploy tool does not tell the truth about what it created. Some setup steps, such as the IAM policy and role, are made whether or not the run is dry. The end-of-run summary still lists them under "would create", so a user believes nothing exists yet and has nothing to clean up. A dry run should report what it really made as created, kept apart from what it only would create. A real run should report both kinds together as created. Both the text summary and the JSON summary need this.

Today `summaryLines` walks `kChanges` and prints one line per change that has counts. In a dry run each line uses the "would" wording, so everything tallied as `Change::Created` comes out as "would create …". `summaryJson` does the same walk and emits one object per change key. The IAM steps count their creations as `Created`, but they do not look at the dry-run setting. Their objects really exist after a dry run, and the summary hides that. The tally gains a separate `Change::Made` for creations that ignore dry run, and the IAM steps switch to counting under it. This file must then report `Made` correctly in both modes.

I add one helper, `createdOf`, that decides what was really created. In a dry run that is only the `Made` counts. In a real run it is `Made` merged with `Created` by kind, so "instance" from both sources becomes a single entry. The order follows first appearance, with `Made` kinds first and new `Created` kinds appended. I merge rather than printing two "created" lines in a real run, because there the distinction means nothing to the user. I also keep the per-change loop rather than special-casing `Made` inside `kChanges`. The `Created` slot simply draws from `createdOf` when the run is real. Whether `kChanges` lists `Made` at all needs a check. If it does, a real run would report those objects twice.

For the text summary, a dry run gets a leading line before the loop: "created … (a dry run makes these too)". This line appears only when something was actually made. The "would create" line keeps showing only `Created` counts. The empty-tally case still falls through to "would change nothing" or "changed nothing". Kinds with a zero count stay skipped in text. I pull the comma-joined counting into `listedCounts` so the new line and the loop share it.

For JSON, the "created" member always holds `createdOf`, meaning what really exists. A dry run adds a "would_create" member right after it, holding the plain `Created` counts. A real run has no "would_create" member. I factor the member building into `jsonCounts`. Because the helper uses `jsonKey`, I define it after `jsonKey`, and I also declare it ahead. The header comment describing the lines and the JSON members needs to say all this too.

Tests should use a mixed tally with one `Created` instance, three `Made` IAM objects and one `Made` instance. A dry run should produce "created 3 IAM objects, 1 instance (a dry run makes these too)" followed by "would create 1 instance". A real run should produce "created 3 IAM objects, 2 instances". The dry-run JSON should have created equal to {IAM_object: 3, instance: 1} and would_create equal to {instance: 1}. The real-run JSON should have created.instance equal to 2 and no would_create. The existing empty-tally expectations should still hold.